The page cache trusts its folder too much. When the cache's folder is a symbolic link to some other place, or is not a folder at all, eviction can go into it and delete files that the cache never wrote. It can also delete foreign files that sit next to its own entries. A FIFO in the folder can block a read. A file whose modification time lies in the future never gets evicted and shields the files around it. The entry's hash does not cover the charset or the stored time, so a header edited in those fields still reads as valid.

The cache should read and delete only its own files, inside a real folder it owns. It should refuse an unusable folder entirely, say so once, and still return the pages it fetches.

Right now each entry's header holds a tag, the address, the charset, the size, a SHA-1 of the page, and the time it was stored. Only the page bytes are checked against the hash. Someone can change the charset or the stored time and the entry still passes, and the wrong charset then decodes the page wrongly. I plan to compute the SHA-1 over the other header fields as well as the page, and to move to a new tag. Entries that carry the old tag will read as missing. I prefer that to checking both formats, because a cache can always be fetched again and an old entry costs only one refetch. The tests should damage an entry by changing its charset, by changing one digit of its stored time, and by giving it the old tag, and each should read as missing.

Eviction currently deletes the oldest files in the folder, whatever they are. I want it to delete only regular files whose contents start with one of our tags. It should also work through a descriptor of the folder that is opened without following a link, so a "cache" that turns out to be a symbolic link is never entered. Checking the path first and then opening it by name would leave a gap between the check and the use, which is why I want the descriptor. The new PageCache::refusal() will return the reason the folder cannot be used, or an empty string when the folder is fine or does not exist yet. It looks at the folder again on every call, because the folder can change while the program runs. CachingPageSource gets reportRefusal() so the sink hears about it once. The existing "not a folder" test then expects the refusal message instead of a store failure.

Entries should be read the way the program reads any file it only reads, through regular_file.h, so that a FIFO is refused without waiting on it. A stop should also end the reading of a cached page right away.

For age ordering, a modification time in the future should count as the oldest, so a clock that was set back or a touched file cannot pin itself or the files around it in the cache. The test should build these cases one by one: a linked cache, a cache that is not a folder, foreign files, links, a FIFO, old-format entries, and a file dated in the future. It should then check that the decoys stay as they are and that refused folders are left untouched.